Error reports across the dBASE table and memo code pass bare numeric codes such as 212, 103, 211, 1019, 1003 and 30 straight into ReportError. A reader cannot tell what a number means without looking it up. The same code has to be repeated by hand at every call site, which invites typos and drift between files. I want every call site to say what kind of error it is raising by name. The codes that callers see through DbfError, and the message text, must stay exactly as they are today.

Today the table routines report failures with literal integers. CheckRecordNumber and PutDbfRecord both raise 212 for an out-of-range record number. CheckOpen raises 103 when the file is not open. CreateDbf raises 211 for a bad field plan, 1019 when no memo store can create the memo file, and 1003 when the memo kind cannot be created. The same numbers turn up in the work-area, memo transfer, memo pack, memo I/O and Gather code, where they sit beside others such as 30, 1004, 1005, 1012, 201, 215 and 220. Nothing ties 212 in one file to 212 in another, and nothing says what any of them means.

My plan is to route every call through named constants in an err namespace. I read each site to pick the name that fits its meaning. For example, 212 becomes kBeyondRange, 103 kFileNotOpen, 211 kBadFieldDefinition, 1019 kMemoNoTable and 1003 kMemoAddress. I could wrap each category in a helper function instead, but the messages differ a lot between sites. Plain constants keep the change mechanical and leave every message string untouched. I also prefer an enum-like namespace of constants over a real enum class, since ReportError takes the numeric code and DbfError probably holds it. A scoped enum would need a cast at every site.

One edge case matters here. kMemoAddress covers both "cannot create memo file" and bad memo block addresses, because they shared 1003. I need to keep that merge and not split them, or the codes callers see would change. The constants header probably still needs to be written or extended. Each value must equal the old literal exactly. I should also search for any leftover bare codes in ReportError calls in files I haven't touched yet.

A test should pin the numeric values. For example, an invalid record number must still leave DbfError at 212. Opening nothing must give 103, and a bad field definition in CreateDbf must give 211. A static check that each constant equals its historical number would catch any mistyped mapping.